The frame decoder can be made to do far more work than the bytes it receives justify. When every mark in a stream claims a long frame, and many such claims overlap, checking each supposed frame costs thousands of steps per byte. A device, or anything on the link, could stall the process with ordinary-looking garbage. Decoding work should stay proportional to the bytes fed in. Garbage must still produce no frames, and a real frame that follows must still be found.

The decoder probably handles each candidate mark by reading the frame length it claims, then computing the CRC over the whole supposed frame from scratch once enough bytes are buffered. A stream whose mark repeats every seven bytes, each claiming a frame of 3 849 bytes, makes hundreds of candidates overlap at any moment. Each failed CRC then rescans bytes that earlier candidates already covered, so the work grows with bytes times claimed length. The existing test on endless garbage only bounds the buffer, not the time spent. Capping the accepted length would hide the symptom, but it would also refuse long frames that are legitimate. So I want to avoid recomputing the CRC over bytes already seen, or the rescanning that causes it, and I still need to check exactly how the decoder resyncs after a failed candidate.

The test should pin down three things. First, about 8 MiB of this pattern, fed in chunks of just under 4 KiB, yields no frames. Second, a valid encoded switch frame fed afterwards still comes out of Next(), which shows that resync after all that garbage still works. Third, the CPU time for the run stays under 3 seconds. I measure with std::clock rather than wall time so that a loaded machine matters less. The margin is generous so that a sanitizer build of the linear decoder passes, while the quadratic behaviour clearly exceeds it.